The host's document view only converts artwork points to pixels one at a time, and it rounds each result. The view should also give out the unrounded mapping from artwork to view. The rotate tool's outline converter can then map many points cheaply while still landing on the same pixels the host would give. The test host needs to support this as well.

Today the test host's artworkPointToViewPoint works out the view offset inline. It subtracts the artboard's left from h and subtracts v from the artboard's top, then rounds, and it rejects anything outside the int32 range or NaN. I want the mapping to live in one place, a matrix of {1, 0, 0, -1, -left, top}. The point conversion and a new getDocumentViewMatrix then both use it, so the two cannot drift apart. The new entry goes at the end of the suite table. getDocumentViewMatrix returns kBadParameter for a null output and kNoDocument when no document is set, the same way the point call behaves.

In the service-suite test I pin down that applying the returned matrix to the existing artwork point gives 10.4 and 20.6. Those are the unrounded values behind the pixels checked just before. I also check the null-matrix and no-document results. The harder check is that the rotate tool's converter matches the per-point host call. That covers halves, values just below 0.5, the int32 edges, infinities and NaN, plus a fallback when a view gives no matrix. That check belongs in the rotate guide test.